The find-by-name benchmark writes its index file to a fixed path, /tmp/kw_bench_alphfile.dt4. That path ignores where the other benchmarks keep their scratch files, and the file is left behind after the run. The benchmarks should agree on one scratch location, and this benchmark should leave nothing behind.

Today fullIndex() builds its static AlphaIndex by opening a RecordFile at the hard-coded "/tmp/kw_bench_alphfile.dt4". It truncates the file, loads it, and puts kCapacity names through idx.put. It then returns the index and never closes or deletes the file. A fixed /tmp path assumes a Unix layout, and it can clash between concurrent runs or users. The other benchmarks are moving to a shared kwbench::ScratchPath helper in place of their own temp_directory_path() and getpid() choices, so this one should use it too for a single, consistent place to put scratch files.

After the index is built, the searches only read it from memory, so I can close the RecordFile and remove the path right there inside the initializer. That beats a cleanup at exit. The error messages still name the path. A check should confirm that no file stays behind after the benchmark runs and that the lookups still succeed.